Loading large trend export files is slower and uses more memory than it should. Each series in a trend block grows one row at a time, so a block with many rows repeatedly reallocates its storage and ends up with unused capacity. On top of that, the case-insensitive key matching run against every field converts each field to a Qt string first, which costs time in the per-line loop. We want big trend files to load faster, with memory held close to what the data actually needs, and with parsing results unchanged.

Right now the trend block reader loops over lines until it sees one starting with "END TREND". Each line goes through splitFields and then readLine, which appends values into the time, pulse and per-record series. Nothing sizes those series ahead of time, so each one grows by repeated regrowth. Separately, containsNoCase builds a QString from the field with text() and calls QString::contains with Qt::CaseInsensitive. That allocates and converts UTF-8 on every call, which is wasteful given that every key is plain ASCII.

For sizing, the line source already holds the whole buffer as a string_view and a position. I can count the newlines between the current position and the next "\nEND TREND", or the end of the buffer if none is found. That count is an upper bound on the rows left in the block, and it is cheap because it is done once. I only want to trigger it when I know this is a data row: records already exist, the fields are non-empty, and the first field parses as a number. A flag makes sure it happens only once per reader. I reserve one more than the lines left so the current row fits too. The alternative would be a two-pass parse that counts rows exactly, but the bound is close enough and needs no second pass.

Not every series gets filled. The pulse series get space only when m_pulse is set; otherwise they get a reserve of 0, while time always gets space. ionFlux is reserved only for records whose sensorType equals FrequencyRecord::ionFluxSensorType. This avoids giving unused series full capacity. I still need to check that Series has a reserve method and that the record type exposes allSeries(). Blank or comment lines inside the block only make the bound larger, which is harmless.

For matching, I write an ASCII-only case fold and run a naive substring scan over the string_view. It returns false early when the key is longer than the field. Non-ASCII bytes compare exactly, which matches the old behaviour for ASCII keys. The key parameter becomes a string_view, so existing const char* callers still compile. Tests should cover keys in mixed case, keys at the start, middle and end of a field, a key longer than the field, and an empty key, which should match. They should also parse a trend block and check that row counts and values are unchanged, with and without pulse columns and with a final block that has no END TREND line.